xwatch refuses windows whose visual depth is not 24, even when their pixels are stored in 32-bit units that the capture code can handle, such as depth-32 windows with an alpha channel. It should accept any window it can actually read and reject only pixel layouts it cannot process.

Right now main reads the window attributes and exits with status 2 if attrs.depth is not 24. It does this before XShmCreateImage is called. Depth is the wrong thing to test. What the later code probably relies on is each pixel taking four bytes in the shared buffer, and that is img->bits_per_pixel, not the visual depth. A depth-32 ARGB window also uses 32 bits per pixel and would work, yet the current check turns it away. Depth 24 on a server using packed 24-bit pixels passes the check, even though the layout differs.

So I move the guard to just after XShmCreateImage and test img->bits_per_pixel != 32. I keep the same exit code, 2, and word the message to match the new test. The check runs before shmget and shmat, so nothing needs cleaning up on the early return. There is one catch: XShmCreateImage can return NULL, and dereferencing img would then crash, so a NULL check probably belongs there too. I should still look at whether any pixel-reading code assumes a particular channel order or treats the alpha byte as unused. A test should confirm that a depth-32 window is accepted and that a server reporting 16 bits per pixel exits with 2.